The Map View fits the view to the map's whole bounds, whether on opening, on Home, on the Fit button or on resize. Many levels park a few brushes far out at the world's corners. For those levels the fit shrinks the real level to a speck in the middle of the view, and the user has to zoom in by hand every time. Home should fit the level's bulk instead, and a separate key and button should still show everything. A resize should keep whichever fit was chosen. The canvas also swallows Alt and Ctrl combinations such as Alt+F, which should reach the host's menus.

Today the canvas has a single FitAll, which fits the viewport to Geometry->bounds with the usual margin. SetMap, SetView on a view not yet fitted, the Home key and resizeEvent all go through it. Four corner brushes at ±262000 make those bounds enormous, so a dense level a few thousand units across fills almost none of the view. Bounds are the wrong default target. They are still the right target when someone asks for everything, so I want two fit kinds rather than a smarter single fit.

I'll replace FitAll with Fit(mapdraw::FitTo) and keep two thin wrappers, FitLevel and FitEverything, each Q_INVOKABLE. The box to fit comes from mapdraw::fitBox(*Geometry, fit), so the logic that decides what counts as the level's bulk belongs with the drawing code and not in the widget. Each view remembers how it was last fitted in FitKind, next to Fitted and Moved. resizeEvent then refits with that kind, so an End fit survives the window growing. SetMap resets FitKind and starts with a level fit. SetView fits a fresh view with FitLevel. Home calls FitLevel and End calls FitEverything.

The status line and the tests need to know the current state, so I'll expose a fitted property through fittedIndex. It returns -1 when the view was never fitted or has been moved since, and otherwise the int of the FitTo value. The form can then say whether far items are outside or shown, and offer the other key.

For keys, keyPressEvent should act only on bare presses. I'll mask off KeypadModifier and allow Shift only for plus, equal and minus, since those need Shift on many layouts. Any other modifier goes to QWidget::keyPressEvent so the press propagates to the host. The form also needs an All button and reworded tooltips, which I'll handle there.

A test should build a dense level with corner brushes and check several things. After opening, the level fills at least most of the view, the corners stay off-screen, and fitted reports Level. After End, the corners are visible, and they stay visible across a resize. Home restores the level fit, and a wheel zoom turns fitted to -1.